The host model has no notion of a second 3D window today. Add-ons cannot tell whether it is open, and cannot give elements a separate look in it. Model state needs to track whether that window is open. Closing the window should drop every element's second look, so a model with the window closed keeps and draws none of it.

Today the model class carries `view`, `windows`, the stored keys and the work schedules. Nothing in it records whether a second 3D window exists. The operation table is gaining `kHostSecondViewGet` and `kHostElementSetSecondLook`, and both need model state to read and write. I'm adding a private `secondViewOpen_` that defaults to false. It gets a const `SecondViewOpen()` getter and a `SetSecondViewOpen(bool)` setter. I'm using a setter instead of a public bool next to `view` because closing the window has a side effect: it must clear `Element::second` on every element. A bare field would let callers flip the flag and leave stale second looks behind.

The setter body still needs writing. It should probably do nothing special when the flag doesn't change, and on close it should walk all elements and reset `second`. I also need to check whether undo/restore and save/load should carry the flag. Tests should pin down three things. The flag defaults to closed. Closing wipes second looks on all elements. Reopening the window does not bring the old looks back.